The converter reads and plays a recording through hidden shared state. The early asciicast check reads the input once. The run then reads it again before touching output, and plays it by file path a third time. Playback also has to be started globally beforehand, and the interruption message reads the frame number from a global clock. The two-pass colour-learning run works the same way. I want the input read once, the same in-memory recording handed to every walk, and each walk to report its own outcome, including the frame an interruption stopped at. That keeps standard input single-read and makes the two passes repeatable.

Today `prepareAsciicastInput` calls `prepareAsciicast`. That returns a pointer to an asciicast recording, probably cached somewhere, plus an error string that the caller prefixes with "Error: " and the recording's name. Later, `runConverter` calls `readRecording(settings.inputPath)` only to check that the file reads, and fails with its message. The actual play is `loadRecording(settings.inputPath, stages->playback())`, which opens the input again. Before the play, `startStages` calls `startPlayback` to set up global playback options. In the colour-learning path, `startPlayback(learning)` runs first, then `loadRecording`, then `walkAgain` for the real pass. On interruption, the frame comes from `frameClock()`, using `frameEnd` when `haveFirst` is set and otherwise 0.

The root cause is that the recording and the walk over it are not values the converter holds. They live behind the path and behind module state. So the same input is read in two or three places, and the second colour pass has to be a special "again" call instead of just walking the same data. Standard input and compressed files are already read early in the asciicast check, so that a corrupt stream fails fast and stdin is consumed once. That makes it odd to then read by path again.

My plan is to have the early step return the read result itself, with the recording and an error. I call the reader in an early mode and keep the result. The asciicast pointer is taken only when the recording's format is asciicast, and the marker count goes through a format-neutral count. The function returns that result from every exit, and `runConverter` keeps it. If no recording came out (for example a named pipe, which only playback reads), I read it once more there and fail with its error if that also yields nothing. I also considered keeping `prepareAsciicast` and caching globally, but that keeps the hidden state I want gone. I assume the error string from the reader is now a complete line, so I pass it to `fail` unprefixed. That needs a check against the reader's messages.

Playing becomes explicit: build the playback stages, wrap the recording in an event source, and walk it with a playback object built from `playbackOptionsFor(settings)`. The colour-learning function takes the recording as a parameter. It walks it once with the silent learning options, rebuilds the stages, and walks a fresh event source with the real options. `recordLimit` is set from `learned.records` when an interruption is pending. `startStages` no longer starts anything global, so it reduces to `makePictureStages`. The interruption message uses `played.frame`, which the result defines as 0 before any record. That matches the old fallback.

Edge cases to watch. Ttyrec input gives no asciicast pointer, so the marker count stays 0 and asking for any marker still fails with the same wording. A named pipe must not be read early and must still be read exactly once later. If the learning pass ends in a recording error, it returns before the second pass. Other users of the removed global entry points, such as the benchmark, need to move to the walk object too. I'll look for any remaining callers of `startPlayback`, `loadRecording`, `walkAgain` and `frameClock`.

Tests should pin down several things. Standard input is consumed once and still produces the full movie. A missing marker gives the same error text for both formats. An unreadable file fails before any existing output is touched. An interrupted run reports the frame the last record began at, or 0 before the first. A colour-learning run gives the same output as before, and when interrupted during the first pass, the second pass stops at the same record.